When sagrin is stopped by SIGTERM, SIGHUP or SIGQUIT, it currently exits with a plain status code, so a parent process cannot tell that it died by that signal. An output file that grows past its size limit can also kill it silently. A signal that arrives while an ordinary error is being reported is lost, and the run just returns 1. The wanted behaviour: every write failure ends with a diagnostic, and a termination signal ends the run as that signal would. Supervisors and shells depend on seeing the real cause.

Today main installs its own do-nothing SIGPIPE handler, so a closed pipe turns into an EPIPE write error rather than a silent death. SIGXFSZ gets no such treatment, so writing past RLIMIT_FSIZE still kills the process with no message. On Interrupted, main prints "cancelled" inside a try that swallows both std::exception and a second Interrupted, then returns interrupted.exit_status(). A shell therefore sees a status code even when the cause was SIGTERM, never a death by signal. In the std::exception branch, main reports the failure with fprintf and returns 1, so it ignores any signal that came in the meantime. The diagnostic also goes through stdio, not through the project's own writer.

My plan moves the "survive this signal" logic into the interrupt module as survive_signal, so that main can share it with run_standalone: main for both SIGPIPE and SIGXFSZ, run_standalone for SIGXFSZ. It keeps a no-op handler rather than SIG_IGN, because an ignored signal stays ignored across exec. restore_default_signals must then also reset SIGXFSZ and clear the signal mask, so the commands we run start clean. Ending the run becomes end_by_signal: for a termination signal it restores SIG_DFL, unblocks the signal and raises it again. A pending termination wins over the Ctrl-C being handled, and Ctrl-C itself still returns 130. A small cancel helper prints "cancelled" with print_at_once, which probably will not block on a full pipe, and then calls end_by_signal. The error branch does the same when interrupt_requested() is true.

The disposition test should assert that a child command has no ignored SIGXFSZ and an empty SigBlk mask, even when the parent had SIGTERM blocked and the signals ignored before install_interrupt_handler.